The layer effects window's group boxes each repeat the same inner margins by hand. Those margins are what keep the window narrow enough not to overlap the preview player. If one copy drifts, the window can widen and cover the player, so every group should share one spacing.

Right now `groupLayout` gives its grid the margins 4, 4, 4, 6. The ramp group in `F_Effect`, built on its own `QVBoxLayout` inside `Frame3`, types the same four numbers again. They only match by habit. These margins feed into how wide the effects window ends up, and that width is what keeps it off the preview player's corner. A later tweak to one copy could quietly push the window over the player. I'll put the values in one named `QMargins` constant with a comment that says why they are narrow, and use it in both places. I won't route the ramp group through `groupLayout`, because it needs a vertical box layout, not a grid, and its spacing setup differs.

The behaviour stays the same, since the values don't change. The existing test that the effects window doesn't intersect the preview window already covers this for every interface language. I'll also pull the repeated open-every-window setup in those tests into one helper. The margins still need checking if any other group in this window sets its own margins.